The module that drives the view windows keeps its view-window flags loose among its other flags. These are HelioShown, PlanetShown, CenShown, HelCenShown, HelGeoShown, GeoCenShown, the small-window flags GeoWindowOn and HelWindowOn, and NoFrameChosen. The settings window, the examples and printing all read and write these flags, and so do the codes the examples store. Nothing marks them as one choice, and it is hard to see what belongs to it. The flags should be gathered so the chosen windows form one clear unit. Behaviour must not change.

Right now the restricted module holds every shown-window flag as its own member. NoFrameChosen sits among the "Flags and codes" with Portrait and NewSettings. The code that turns the flags into the ViewWindow and ExtraWindows codes, and back, has no single home. Yet these values form one choice: which of the six view windows and which of the two small frame windows to show. The settings window and the examples choose it, and the view windows follow it.

I plan to put them in one WindowChoice struct and give the module a single member named Windows. The struct keeps the two codes next to the flags, with ViewWindow 0 for Helio through 5 for GeoCen, and ExtraWindows 0 none, 1 Geo, 2 Hel, 3 both. It gets Encode and Decode methods for the conversion. Decode must keep the rule the tests already check: a small-window code outside 0..3 (for example 7) leaves GeoWindowOn and HelWindowOn as they were. I am not adding accessor forwarders on the module. Those would hide the grouping, so callers will write m.Windows.X.

The settings, examples, circumbinary and printing code probably all touch these fields and need a look. So do the tests, which only change field paths. In this file that means HelioShown at start-up, the refusal of three frames and of none, the move from PlanetShown to HelGeoShown, and the reset of HelGeoShown before CheckNoFrameChosen. What the tests should pin down is unchanged behaviour. The default view is Helio. A refused view choice keeps the previous window. The codes become flags and flags become codes as before. After printing, no frame is chosen.